Several test files need the same few helpers: asking the loaded zentrix.dll whether it can unload, opening the "Orvanta Timer Service Manager" monitor window through a service and finding it, and keeping message boxes from blocking a test. The unload check is private to one test file, and the monitor lookup searches the whole desktop by caption. That lets a window from another test process running at the same time be picked up, or the search can stop early. These helpers should be shared test support that looks only at the calling thread's windows. There also needs to be a way to refuse message boxes on the current thread and count how many were refused.

Right now `LoadedDllCanUnloadNow` is a free function inside the registration/unload test file. The monitor-window test calls `ShowTimerDialog` inline and then `FindWindowW(nullptr, L"Orvanta Timer Service Manager")`. That search spans the whole desktop, so when several test processes run in parallel it can return a window owned by another process. I also want a second test that opens a monitor on a thread which ends its apartment and lives on without COM, and I don't want to copy those lines again. So I'm moving the unload query into the shared support file unchanged, declaring it in the support header, and adding `OpenMonitorWindow(service, &shown)`. That function calls `ShowTimerDialog` with a scratch VARIANT, clears the VARIANT, and then uses `EnumThreadWindows` on the current thread to find the first window whose caption matches. The `TestPlatform` `MonitorWindows` helper gets the same thread-scoped treatment for the same reason.

I'm choosing `EnumThreadWindows` over a `FindWindowEx` loop filtered by thread id. The loop walks the desktop one call at a time and can stop early if another process's window is destroyed partway through. Enumerating a single thread's windows avoids both problems. The caption buffer is 64 wide characters, which is enough for the caption. If `GetWindowTextW` fails or returns nothing, the callback just moves on.

Other tests need to exercise code paths that may show a message box without a person there to dismiss it. `MessageBoxRefusal` installs a thread-local `WH_CBT` hook. On `HCBT_CREATEWND`, when the class name is `#32770`, it increments a static counter and returns 1, which cancels creation. This is meant to let the `MessageBox` call return at once as if OK had been pressed; I still need to confirm that on the tests that use it. Every other hook code passes through to `CallNextHookEx`. The destructor unhooks only if installation succeeded, and copying is deleted. Tests should check that the refusal count goes up and that the monitor window is found only on its own thread.